The header-validation tests are split across two tests that build their own copies of the good header and repeat the same "change some bytes, compare with the byte-level rule" body, once for single bytes and once for 16-bit values. The suite is being tightened to fewer, denser tests, with neighbouring suites folding special cases into their tables as well. I want one test that covers every value of every header byte and the 16-bit values around each bound of the zeros, kind and count fields. It must keep exactly the same coverage and report which offset and value disagreed.

Today `EveryValueOfEveryExaminedByte` sets each byte of `patternedHeader()` to every value from 0 to 255. It checks `IsValidTrendHeader` against `validByTheBytes` with ASSERT_EQ. `SixteenBitValuesAroundEachBound` does the same at offsets 136, 138 and 148, with a fixed list of values from -0x8000 to 0x7FFF split into low and high byte, and it uses EXPECT_EQ. The two bodies differ only in how many bytes they write, which assertion they use and the word their message starts with, so keeping them apart duplicates the setup and the comparison.

I merge them into one test with a small lambda, `check(offset, value, width)`. It copies the good header and writes `width` bytes of `value`, least significant first, each masked with 0xFF so negative values come out as two's-complement bytes. Then it compares the two predicates, with a message naming offset and value. The single-byte sweep calls it with width 1 and the bound list calls it with width 2. I could have written a helper function outside the test. The lambda keeps `good` captured and the whole check in one place, which suits a single test. The comment above the test describes both parts, and the name says so too.

The failure behaviour shifts a little. An ASSERT_EQ inside a void lambda only returns from that call. In the byte sweep, a mismatch used to end the whole test; now the sweep goes on and reports every disagreeing byte. For the 16-bit values it acts much like the old EXPECT_EQ. Both are acceptable, and seeing all failures is arguably better. The 16-bit checks also now run after the `ASSERT_TRUE(IsValidTrendHeader(good))`, which they lacked before. The failure message for single bytes now says "offset" rather than "byte".

The test should still pin exactly what it did: all 256 values at every offset below `TrendFileHeader::Size`, and the fourteen listed values at each of the three 16-bit offsets. Each must agree with `validByTheBytes`. The other suites are being folded the same way, so this fits the wider tidy-up, and nothing outside the tests needs to change.